The veneer frame draws its own maximize button, but nothing in the tests checks whether clicks, double-clicks or releases on that button still reach the platform's default handling. If they do, the platform may draw or act on its own native maximize button alongside ours. These events should stay inside the frame, and tests need to be able to catch it when they leak.

The fixture in TFrameFixture wraps the form's platform handler. Today it records a few kinds of message that get through to the platform: non-client right press, WM_CONTEXTMENU and the 0x0313 taskbar menu. Each one is pushed onto ReachedPlatform as a readable string, and then platform(m) is called. Left-button non-client messages are not recorded at all, so if a WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK or WM_NCLBUTTONUP with hit test HTMAXBUTTON falls through to default processing, no test notices. On the real platform that leak is what lets the native maximize button get pressed or drawn.

I want to record only these three messages and only when WParam is HTMAXBUTTON. Logging every non-client left click would flood ReachedPlatform during caption drags and break assertions that expect exact contents. I put the message number in the entry so a test can tell which phase leaked. Tests should assert that no "maximize button" entry appears after press, double-click and release on our button. Whether the frame actually swallows all three phases needs checking in the frame code.